When a user opens the message composer for a friend, the text box takes focus and the keyboard rises, which is right. But if they put the keyboard down, switch to another tab and come back, the keyboard pops up again by itself. It should stay down until the user taps the box. Only the first opening should give the box focus.

Right now TamvoSendMsg::viewDidAppear calls becomeFirstResponder on msgTextView_ every time it runs. That fits the first opening, but the controller is kept alive while the user visits another tab. So on return viewDidAppear fires again and brings the keyboard back even though the user dismissed it. The fix I'm going with is a member flag, opened_, set on the first appearance, with viewDidAppear returning early once it is set. I considered tracking whether the keyboard was up when the view left. That adds state and guesses at intent, whereas "focus on first show only" is simple and matches the wish. The header gets the new bool with a comment.

The test needs to pin down both halves. First, the text view is first responder right after the composer opens. Second, on non-phone layouts, a tap beside the box on userLabel puts the keyboard down, then 首页 and back to 社区. After that the same composer instance must still be shown, not first responder, and kit::Keyboard::shared().visibleHeight() must stay 0. The phone case is skipped because its composer hides the tabs. I need to include kit/Keyboard.h in the test.